Pressing Enter in a setpoint box reads a decimal comma differently from leaving the box, sending, or colouring. "12,5" counts as 12 and is accepted, and a current of "0,5" counts as 0 and is refused. Enter should read the number the same way as every other check. Also, when Enter refuses a value and the operator then leaves the box, the same warning appears a second time. It should appear only once.

Today `Text2_Enter` calls `Setpoints::BoxValue(text, false)`, which skips the comma conversion. "12,5" therefore parses as 12, which is inside the 12.2 V limit, and "0,5" A parses as 0, which `CurrValid` rejects. Every other reader uses the converted value, so the same text gets different verdicts depending on the key pressed. I'll remove the flag from `BoxValue` so there is only one way to read a box, and fix any other callers that pass it. A second problem: after a refusal, Enter writes "00.0" or "0.00" into the box. For a current box, `Text2_LostFocus` then reads that placeholder as invalid and shows the message again.

I'll keep a per-box record of the text that Enter just refused. `LostFocus` skips the message when the box still holds exactly that text, and it always clears the record, which is easy with `std::exchange`. `Text2_KeyUp` clears the record once the text differs, so a new bad entry is still warned about when the box is left. The member array needs declaring in the panel header. For the tests, the Enter row for "12,5" should now expect the voltage message and "00.0". A current of "0,5" with 12 V should send VOLT120 and CURR050. A "0" current should produce exactly one message across Enter plus leaving the box, and the box should end up as "0.00A".